Exporting a SCORM 1.1 package over an existing one is risky today. Answering Yes to "replace the existing package" deletes the old file at once, before the new package is built. If assembling or packing then fails, the user ends up with no package at all. Failed file copies during assembly can also go unnoticed. Nothing stops a destination that lies inside the course's own folders either.

Wanted behaviour: the old package stays in place until a complete new one is ready. Any write failure is reported to the user. A destination inside the course is refused before anything is touched.

Right now `TVLMScorm11Command::Execute` calls `ConfirmExistingPackage` first. On Yes, that calls `fs::remove` on the existing file and returns Done, or reports `WriteFailedMessage` if the removal fails. On No it returns Done and leaves the file alone. Anything else returns Cancelled. After that come `PreparePackageFolders`, `Assemble` into a `TWorkFolder`, and `PackPackage`. The trouble is ordering: deletion happens before any of the work that can fail. A broken `Assemble`, a full disk or a copy error leaves the user with neither the old package nor a new one.

I'll keep the prompt but stop it from deleting anything. `ConfirmExistingPackage` gets a `bool& replace` out-parameter. It is reset to false on entry, set only when the answer is `mrYes`, and Cancelled stays Cancelled. The decision then travels to `PackPackage`, which takes the flag and puts the new archive in place only once it is complete. I still need to check exactly how `PackPackage` swaps the file. No keeps its meaning of adding to the existing package, so `replace` stays false there. I could have deleted the file right before packing instead, but that still leaves a window where neither package exists. Handing the choice to the packer is the only way the "old stays until new is whole" promise holds.

Two more protections go into the same run. First, `GuardExport(env_.project, env_.course, file, env_.prompt)` runs before the confirmation, so a destination inside the course is refused before the user is asked anything. It probably supersedes the old resources-folder-only check. Second, the body runs inside `RunWritingFiles`. Copy helpers deep in `Assemble` now throw `EExportWriteFailed`, and this wrapper turns that into a reported failure instead of a silent miss. Wrapping the whole body in one lambda beats threading error returns through every copy call. The header comment and declaration for `ConfirmExistingPackage` have to change too. Every `PackPackage` caller needs the new argument; the server command, whose overwrite is already confirmed by the wizard, passes true.

Tests should pin down several cases. With an existing package, Yes and a forced failure in `Assemble`, the old file must remain byte-for-byte. With Yes and success, the file must be replaced. Cancel must return Cancelled and leave the file untouched, and no work folder should be made. A destination inside the course must be refused before any prompt appears. A failing copy must come back as a failure that reaches the prompt.